The limiter can't be told how the link frames packets. On DSL, ATM or PPPoE links the rates come out wrong because per-packet overhead, minimum packet size and ATM cell padding are ignored. Users need command-line options to describe the link's framing so the configured limits match the real link.

Today the header declares the rate parser, usage and status helpers, but nothing parses a byte count. I'll give it `parse_bytes_arg(text, max)` returning a `uint16_t`. It is as strict as `parse_rate_arg`: reject empty input, trailing junk, NaN, fractions and anything above max, and fall back to `show_usage`. The header also needs `stdint.h`. For bounds, the kernel's framing fields are 16-bit, so mpu may reach 65535. The policer's overhead later has the 14-byte Ethernet header added, so overhead tops out at 65535 − 14 to keep that sum within range. I define both limits here so the option handling can use them.

Beyond this header, the option parser needs `--overhead`, `--mpu` and `--atm`, setting `link_framing` and `framing_given`. The police filter and tbfs then carry the framing. Tests should check the boundary values, reject 1.5 and trailing text, and confirm that every rate record carries the framing, with the header counted only where it applies.